When a compressed reply decodes past the size limit, the error is right, but the saved body is short by an unpredictable amount. The whole decoded chunk that crosses the limit is thrown away, so how much arrives depends on how the decoder happened to cut its output. The body should hold exactly the limit's worth of bytes for every coding (gzip/deflate, brotli, zstd), the same as if the data had come in smaller pieces. Likewise, when a gzip/deflate stream turns out to be corrupt, the bytes that inflated cleanly before the fault should still be delivered, not dropped.

Each decoder hands its output through `Count` and then `out(...)`. `Count` adds to `decoded_` and throws once `decoded_` exceeds `most_`. Because the throw comes before `out`, a chunk that crosses the limit is dropped whole, along with the bytes in it that were still under the limit. That is why the pipeline test can only assert `out.body.size()` is at most 1 << 20. The zlib path has a second ordering problem. Its corruption check runs before the output handoff, so whatever `inflate` wrote into `room` in the failing call never reaches the sink. Brotli already hands its bytes on before checking for `BROTLI_DECODER_RESULT_ERROR`.

Counting and handing bytes on are one step that all three decoders share, so I want a single `Emit(decoded, out)` on `ContentDecoder` that does both. It computes the room left as `most_ - decoded_`. If the chunk is larger than that, it passes on the prefix that fits, pins `decoded_` to `most_`, and throws the same limit message as before. Otherwise it adds the size and passes the chunk on. I could instead make `Count` return how much fits and leave the slicing to each caller, but that spreads the same logic across three decoders, and it is easy to get wrong again.

Edge cases matter here. Because `decoded_` never goes past `most_`, the subtraction cannot wrap. When the room is zero I skip the `out` call, and I never forward an empty view, so sinks do not see zero-length calls. Those used to happen whenever a step made no output. For zlib I compute `made` and call `Emit` right after `inflate`, before the return-code check. A corrupt stream then delivers its valid prefix first and still throws the corruption error. If that prefix itself crosses the limit, the limit error wins, which seems right.

The header needs `Count` replaced by `Emit`, with a comment saying it passes bytes on up to the limit. For the test, `LimitOnTheDecodedBody` should tighten to `EXPECT_EQ` on exactly 1 << 20 bytes for each coding. A case feeding a truncated or corrupted gzip stream and checking that the good prefix comes through would also be worth adding.